The test fixture still reaches the global settings through the old German accessor and type names, konfiguration() and Konfiguration. The wanted outcome is that it builds against the English names the rest of the code now uses for the configuration accessor and struct. That keeps the window tests compiling and keeps naming consistent.

WindowFixture's constructor resets the global configuration to a default-constructed value. It then runs applyDefaults against the temporary program folder and points DatenbankPfad at databaseFolder(). The destructor clears the configuration again. Every one of these steps goes through konfiguration() and Konfiguration, and those names are being replaced by currentConfiguration() and Configuration. The other tests and the value-line table in the configuration code are being moved to the same names in the same sweep, so this fixture has to follow or it will not compile.

I am only renaming. The order of reset, applyDefaults and the path assignment stays as it is, and so does the cleanup in the destructor. The field names such as DatenbankPfad keep their German spelling, because the struct's members are not renamed. I am not adding a compatibility alias for the old names. Leaving both spellings around would only prolong the inconsistency. No new test is needed: the existing fixture-based tests, such as the configuration-folder checks on DatenbankPfad, already pin the behaviour.